When a function returns, its frame slots are kept for the next call, and what gets cleared depends on one interpreter-wide "may hold more than integers" flag. Every path that writes a local has to remember to set that flag. Any path that forgets lets a text or object from one call show up in a later call's locals. The flag is also set on every handler call, so ordinary calls pay for a full clear of the whole frame. Cleanup should be correct however a slot was written, and should not cost more than the slots actually need.

Today the interpreter carries `akt_gemischt` for the current frame. `var_von`, `wert_operation`, `rueckgabe_ablegen` and the join in `kette_direkt` all set it. While arguments are filled, `argumente_fuellen` reports it back through a `bool&` for any argument that is not an integer. `Rahmen` holds its own copy and swaps it with the interpreter's copy in `betreten`, then swaps it back in the destructor. On the way out, the destructor picks one of two paths for all slots. If the flag is set, it calls `leeren()` on every slot. If not, it sets only `typ` and `izahl` back.

The weak point is that correctness rests on a promise: every writer of a local must set the flag. Each new write path is another place to forget it, and a miss means stale text or an object survives into the next call that reuses the frame. The flag is also too coarse. `wert_operation` sets it on every handler call, so one handler anywhere in a body makes the whole frame take the expensive path, even when every slot holds only a number. The cheap path also never touched `obj_typ`.

I want the decision made per slot, from what the slot actually holds. `Var` gets `slot_leeren()`. If `obj` is set or `text` is non-empty, it runs the full `leeren()`. Otherwise it sets `typ` to `V_NONE`, `obj_typ` to `NONE` and `izahl` to 0. The destructor then just calls this on every slot. I considered keeping the flag and auditing every writer, but that keeps the same trap for future code and keeps the coarse all-or-nothing clear. A per-slot check costs a pointer test and a size test, which is cheap next to the bookkeeping it replaces.

With the flag gone, several things go away with it: the member and its comment in the class, the `gemischt` and `laeuft` fields in `Rahmen`, the swap in `betreten`, and the `bool&` parameter on `argumente_fuellen` and `aufruf_vorbereiten`. That includes their declarations and the call sites in `aufruf_in`, `aufruf_ganz` and `aufruf_fest_ganz`. The assignments in `var_von`, `wert_operation`, `rueckgabe_ablegen` and `kette_direkt` go too. I should search the project for any other reader of `akt_gemischt`.

On edge cases, an empty `text` with capacity is treated as a number slot and keeps its capacity, which fits the intent that slots keep their text capacity from call to call. A value of another numeric kind, for example a double left in its own field, stays behind. That is acceptable because it is only read under its own `typ`, just as when a variable is given an integer. What still needs a look is whether a slot can hold anything besides `obj` and `text` that `leeren()` clears, such as whatever `hat_vektor()` checks. If such data exists outside those two fields, `slot_leeren` must test for it as well. A call refused after its arguments were filled never runs `betreten`, but its destructor now clears each slot the same way, so the old `laeuft` case disappears.

A test should call one function twice. The first call sets a local to a text through a handler, through `var_von`, and through a string join. The second call reads that local before writing it and must see it empty and of no kind. The same test should cover an object-holding local. Integer-only recursion must still produce correct results. A call refused on argument count after a text argument was filled should leave nothing behind for the next call to that function.